The "get log ftp server" command in the main window still runs its own FTP download, separate from the fetch the batch tool uses. When the server closes the connection after login, the window just stops without saying anything. It also knows nothing about server certificates or time limits. The window should use the same fetch as batch and report failures as errors. When a certificate cannot be verified, the user should see its fingerprint once and decide whether to trust it. A certificate that differs from one accepted earlier should be refused, showing both fingerprints.

Today getlogfromBrom1Click reads the settings window's values and packs server, user, pass and logfile into an FtpAccount. It then calls IdFTP1.fetch with programFolder() plus "games_mp.log". IdFTP1 is a LogFetcher member that fills RemoteLogSize through an out-parameter. If fetch returns false the handler returns quietly, so the user gets no message at all. The batch path turns that same case into an Error. The batch code now goes through fetchLogFile with a notifications struct and a certificate decision callback. I want the window on the same route, so both front ends share one fetch and its limits.

I'll make IdFTP1 a FetchNotifications, keep a FetchTimeLimits member next to it, and pass both to fetchLogFile along with Form3->values() and programFolder(). Failures then probably arrive as Error exceptions rather than a silent return. For the certificate callback I won't copy the batch lambda. That one relies on a --trust argument because it cannot ask anyone. The window can ask, so it shows the fingerprint in a yes/no dialog. If the user says no, it throws an Error naming the fingerprint. When an earlier certificate was accepted and a different one now appears, it throws certificateChangedMessage with both fingerprints and never prompts.

RemoteLogSize is no longer filled by the fetch, but the form still has it and other code probably reads it. So IdFTP1WorkBegin stores remoteSize there, clamped to the int32 maximum because a log over 2 GiB would otherwise overflow. startTransferProgress now takes only the remote size. Tests should pin down several things. A "yes" answer fetches and shows kFtpReceivedMessage, and a "no" answer raises an error containing the fingerprint. A changed certificate fails without any dialog and names both fingerprints. An oversized announced size stores INT32_MAX.